When a project that still has its default MIDlet name ("Project1" or similar) is first saved under a file name the user chose, the MIDlet name should come from that file name. It should be cleaned so the name validation accepts it. Today it keeps the default, so the built application carries a meaningless name.

The MIDlet name validation refuses commas, "/", control characters, characters outside what it allows, and names longer than maxMidletNameCharacters (100). File base names often contain some of these, so the stem cannot be copied as it is. It has to be cleaned: I walk the UTF-8 stem one character at a time by following continuation bytes, and keep each character that midletFieldError accepts when checked alone. I skip leading blanks, trim trailing ones, and stop at 100 characters rather than 100 bytes. "." and ".." are cleared because they would not name an archive. An empty result means the name stays as it is. Checking each character against the validator itself, rather than copying its rules, keeps the two from drifting apart.

The save-as path in ProjectDocument applies the name only while hasDefaultMidletName holds. On a failed save it puts the old name back. The tests should pin down Cyrillic kept whole, commas and tabs dropped, "日本 game™" reduced to "game™", blanks trimmed, 150 ASCII and 120 Cyrillic characters cut to 100, and ",,,", "..", and "" giving empty names. Every non-empty result must pass midletFieldError.